Negation of a value does a throwaway conversion to a double just to check that the operand is a number, then tests the kind again and dereferences the float without checking it. Negate should check the operand's kind once, directly. Integers and floats must negate exactly as now, and anything else must give the same not-a-number error.

Right now `negate` calls `as_number(a, x)` only to reject non-numbers. It never uses `x`. Then it handles the `Int` case (failing with `NegateOverflow` at `kIntMin`) and otherwise dereferences `a.as_float()` without a null check. That last step is correct only as long as `as_number` succeeds for exactly the int and float kinds. If `as_number` accepts any other kind, which I still need to confirm, the float branch would dereference null. The wasted conversion is also noise.

So I'll keep the int branch first. After it I'll take `as_float()` into a pointer, return `fail(not_number(a))` when it is null, and flip the sign bit through it. Moving the error check after the int branch is fine because `not_number(a)` still sees `a` unmoved there. Tests should pin down several cases: negating `kIntMin` gives `NegateOverflow` carrying the value, ordinary ints and floats negate, negating 0.0 gives -0.0 and NaN keeps its payload with the sign flipped, and a string or other non-number gives the not-number error.